The program's central service installer has become the place where every subsystem's links are joined, even links that never leave one subsystem. The clearest case is the conversions window: its "Additional Options..." button reaches its own gas-options window only through a hook the shell fills in. Until that hook is built, the button is shown dimmed, and tests have to fake the window. The files subsystem's own windows before a save, and its status line on the recording screen, are also wired centrally. Each part should wire what it owns, and the options button should always be offered.

Right now `InstallServices` fills in a long run of hooks. Some of them join separate floors, such as set-up to files. Others only lead back into the floor that declared them. The conversions window calls `conversion_hooks::ConversionOptions`, and the shell points that at `mv::ConversionOptions`, which lives in the conversions floor's own gas-options window. Because it goes through a hook, the window checks `conversion_hooks::ConversionOptions.Built()` and dims the button if nothing is wired. The tests then either stub the hook or assert that the button is dimmed. The files floor is similar. `files_hooks::GETFILECOMMENTS` and `files_hooks::ASCIIWARN` both lead to files-floor windows, and `files_hooks::SampleRatePRECISION` is routed through `commands::SampleRatePRECISION` rather than the function itself.

The cause is that the per-floor wiring headers (`conversions/window_hooks.h`, `files/entry_points.h`, and the shared `kit/services.h`) let anything be joined from the top. So I am moving to each floor's `needs.h` and making floors call their own code directly. `RunOptions` in the conversions window will call `ConversionOptions(channel_)` itself. The button is added whenever `OptionsButtonShown` says so, with no dimming. `conversion_hooks::ConversionOptions` and its assignment in the installer go away, and `commands::ConversionOptions` stays for menu 120. I considered keeping the hook and only having the conversions floor fill it in. That still leaves a pointless Built() check and a way for the button to show dimmed, so a direct call is cleaner.

Some links do not belong to the installer. The recording screen's save-status line, `files_hooks::ShowOnAcquisitionScreen`, belongs with the acquisition screen, so its install routine should set it. I will give that a small routine of its own. `GETFILECOMMENTS` and `ASCIIWARN` stay hooks only because tests stand in for those windows. They go on the list of accepted seams, alongside the device readers, and the files floor probably sets their defaults itself. `files_hooks::SampleRatePRECISION` can call the rate-check window's `SampleRatePRECISION` directly, which means including `setup/rate_check_window.h`.

Several other lines drop out of the installer: `services::SetInitialColorValues`, `files_hooks::SELECTNEXTVALVE`, and the `InstallWindows_adc1` and `InstallWindows_diagnostics` calls. I still need to confirm that each of these is now installed or called by its own floor. Otherwise the colour defaults, valve stepping, ADC-1 windows or diagnostics would silently stop working. The sixteen-bit `SetChanParams` wiring stays in the shell because it crosses from files into set-up. The files tests now have to supply `SetChanParams` and `SetupLoadedMaxAverage` themselves, counting the calls, because nothing else fills those in under test.

For tests, the label test should drive the real path. It clicks Options, types a label into the gas-options window, presses Done, checks that the window is gone, and checks that the label shows in the conversions window and ends up in `datalabel` and in the menu 100 item. The unbuilt-buttons test should expect the options button enabled (state 1), while Direct Calibration stays dimmed and ignores clicks. The help test only needs to stub `DIRECTCAL`.